Heavy reports, such as the pay slips of every worker for a month, can now be read from a standby server. Today a printed or previewed report gives no sign of which server its data came from. The page foot and the preview title should say so, because standby data may lag behind the primary.

Each Report already carries a layout and an optional pageFooter callback that takes the page number and returns a Band. The slip printing code now loads data through the data module's reportSource, and that source gives a note when the read went to a standby. I need one place that records the note on the report and stamps it on every page. So I add noteSource, which sets r.sourceNote and wraps whatever pageFooter is already there rather than replacing it. The wrapper draws the existing footer (or an empty Band when there is none), raises the height to at least 5 mm, and writes the note left-aligned in small Arial over a 110 mm wide strip at the left.

When the note is empty, the footer stays exactly as it was. sourceNote still has to be declared on Report in the header, and the preview dialog uses it to build its title. A test should check three things. The note appears on every page. A band that was already taller keeps its height. An existing footer's content is kept. I add the algorithm header for std::max.